A stop request, such as a signal to end the program, does not end a pending outbound TCP connection attempt. The attempt waits out its whole timeout, so shutdown can stall for as long as that timeout. The network layer also has no way to tell a peer that simply left from a real socket fault. It cannot name the remote address of a connection for logging. Shutdown should be prompt, a peer leaving should count as a normal close, and each connection should be traceable to its peer.

Today, when connect returns EINPROGRESS, connectTcp makes a single poll on POLLOUT for the full timeoutMilliseconds, and nothing checks for a stop request during that wait. The sleep helpers now end early on a stop request, within 50 ms, and this wait should behave the same way. I slice the poll into pieces of at most 50 ms and check stopRequested() before each slice, which means including platform/Platform.h. A signal may interrupt poll with EINTR; I treat that as "nothing yet" so the loop goes round again, checks the flag and keeps waiting. When the loop ends with result still 0, whether because time ran out or because a stop was requested, the existing ETIMEDOUT path handles it. Slicing adds some overhead to each iteration, but a 50 ms bound is fine. A zero or negative timeout skips the loop entirely and goes straight to ETIMEDOUT. I don't know what the old single poll did in that case with a negative timeout, so that still needs a look.

The network manager needs two more helpers. isPeerGone classifies EPIPE, ECONNRESET, ECONNABORTED and ENOTCONN as the peer leaving, so a send to a departed peer logs a close instead of "Error!". peerAddress uses getpeername and the existing describe, cuts off the last ':' and the text after it, and returns "?" on failure. That cut assumes describe ends its output with ":port", which I should confirm. Tests should pin down the closed-by-peer log line with no "Error!" in it. They should also check that shutdown stays prompt.